The statistics panels of the equal-area plot window (Fisher, Bingham and Watson) break their lines when the values are long. A three-figure declination, a negative inclination, wide confidence regions or a large N push a line onto a second row, or it gets clipped. Each line should stay whole on one row at the window's width, as the panel was laid out to show it.

Right now the statistics labels are built with word wrap on. Their font is the system's fixed font at point size 9. A point size scales with the screen's DPI, so on many screens the text comes out wider than the panel was designed for. With wrapping on, Qt then breaks the longest lines, and the second row may not fit the label's fixed geometry at all. The panel was laid out so that the longest line at "Monaco" 9 just fills its 420 pixels. So I size the font in pixels, at 9 pixels, which keeps the width the layout assumed on any DPI. I also turn word wrap off so a line never splits. Turning off wrap alone would not be enough, because the text would just be clipped at the right edge. Shrinking the label's contents would fight the fixed layout.

The test has to cover the worst case. I enable all three statistics actions and fill one mean with the longest values I can think of: declination 359.9, inclination -89.9, both a95 values 179.9 and nUsed 1234.5. I share that mean across fishMean, bingMean and watMean and call StatisticText(). For each label the test checks that the text is not empty, that its horizontalAdvance fits the label width, that a font line fits its height, and that wordWrap is false.